When a video won't open, Kelta can only say that it failed. It cannot say whether the container, the codec or the picture format is the problem, and it never sees the chapters in Matroska or MP4 files. The host should pick up both from the codec plugin when the plugin provides them.

The host side keeps an OptionalEntryPoints struct that looks up optional exports of the codec library by name. A missing export stays nullptr, so older plugins still load. It already handles setOpenProgress, openDvdCells, getCleanStill and the subtitle trio. The plugin now exports getOpenFailure and getChapterFrames, declared in the API header. Without looking them up, the host cannot reach them. I add a decltype(&::name) member for each and a resolve call next to the existing ones, following the same pattern. Because they are optional and not required, a plugin without them keeps working. Callers must check for nullptr before using them.

These two are standalone members. They are not part of a grouped check like FrameNavigation() or Subtitles(), because each one is useful by itself. The codec test that lists allowed exports must include both names. It should also assert that each pointer resolves against the built plugin. Where the host shows open errors and chapters, it still needs to be wired to these pointers. I'll look at that code separately.